The editor-while-playing benchmark measures CPU time, frame budget and whether the output scope keeps draining. It does not measure how soon a knob shows a value the host has just written. Under dense host automation a knob can lag behind, or come to rest on a stale value, and nothing in the bench would notice. I want cases that automate every parameter as the automated case does and measure, for Mix, the time from each host write to the knob first showing it. They should also confirm that the knob ends on the last value written. This should cover the editor at its first size and at 1224 wide.

The bench runs the product in real time through `TonePlayer`, which plays a tone. With `automate` on, it writes every host parameter before every block with `setValue` and then `sendValueChangedMessageToListeners`. Meanwhile the editor runs under a host-like loop that sleeps until an event arrives. The counters cover audio CPU, frame budget and `scope_queue_left`. None of them ties a host write to a paint, so a knob that coalesces repaints too aggressively, or drops the final update, passes every current case.

I need two timestamped records on the same clock. I'll use `FrameBudget::now` for both. One record holds the host's writes of Mix, taken on the audio thread. The other holds the knob's paints that cover its value area, taken on the message thread. The audio thread must not allocate, because allocations are counted once `startCounting` runs. So the log reserves its room up front and drops entries once full. It has a single writer and publishes its count with a release store, and readers use an acquire load. A room of 1 << 14 is enough for a write per block over the run plus a paint per vertical blank. I log writes only while `counting` is set, so the construction settle period stays out of the record.

For the paint side I'd rather not reach into the product's own knob on the panel. Instead I add a second Mix knob, a subclass of `MV_Slider` that overrides `paint`, and place it in the layout's corner at 4,4, 70×82. Because it is a child of the layout, it is drawn at the panel's scale. I count a paint only when the graphics clip bounds contain `getValueArea()`. A partial repaint that skips the value area does not really show a new value. I record `getParam()->getValue()` at the start of the paint, which is what gets drawn.

To match, I walk the writes in order and advance a paint index past paints earlier than each write. The latency is the first paint at or after the write, minus the write time. A write with no later paint counts until the end of the record, so a value that is never shown cannot hide by being missing. I sort the latencies and report median, p99 and max by per-mille index, clamped to the last element, with -1 when there are no writes. The goal for `latency_max_ms` is within 100 ms.

Then I check that the knob comes to rest. I add `stopAutomation`, an atomic flag tested in the fill loop's condition, and stop the host. I run the loop for 500 ms more, then report `last_value_shown` by comparing the last paint's value with the last written value exactly. That comparison is fine because both readings come from the same parameter's `getValue`. `knob_paints_per_s` is taken before stopping, over the measured wall time. The knob is destroyed before the editor is reset, since it lives inside the editor's layout.

`editorWhilePlaying` gains a `Probe` argument that defaults to none, so the existing captures are unchanged. `TonePlayer` takes an optional watched index and log, defaulting to -1 and null. Two new captures use `Load::automated` with widths 0 and 1224, five iterations each. The header comment documents the cases and counters. What the run should pin down is a bounded max latency and `last_value_shown` equal to 1 at both sizes.